The Login dialog is taller than it needs to be. It has a type selector and a password field, but it is forced to a fixed minimum height, so an empty band sits below the controls. It should be exactly as high as its controls, in both English and Chinese, and still about 211 dialog units wide.

Today CLoginDlg puts the button box across three grid rows (0 to 2) while the controls only fill rows 0 and 1. It gives row 2 a stretch of 1, then resizes to at least 317 by 148 pixels, which the comment describes as 211 x 91 dialog units. Whenever sizeHint().height() comes out below 148, the stretched empty row takes up the extra height, and that is the band below the password field. I'm dropping the row stretch and spanning the buttons over rows 0 and 1 only. The width floor of 317 stays and the height becomes sizeHint().height(). I could lower the 148 floor to some smaller number instead, but that is still a guess that varies with font and language. Taking the layout's own hint can't leave a gap.

A test should show the dialog once in English and once in Chinese (g_bChinese). It should find the lowest visible direct child, leaving out the button box, and check that the distance from it to the dialog's bottom edge is no more than a small layout margin.